The oscilloscope window's readout is hard to trust for large pulse counts. Command, feedback, error and speed values, and the cursor distance and mean speed, can come out in shortened or exponent form, so a position like 1707550 stops reading as an exact count. Every one of these should show as a plain full number.

Switching to 实时 (live) also misbehaves in two ways. A paused view stays paused. Cursors placed while looking at a capture or a file stay on the live trace, where their times mean nothing.

Today the scope form builds its readout strings with QString::arg on raw numbers. Values() passes command, encoder, Error and speed straight to arg, and ShowCursors formats meanSpeed with 'g' and six significant digits. That format drops to exponent notation once a number has more than six digits, so a seven-digit pulse count can print as something like 1.70755e+06. That is useless when someone needs an exact count. The fix is to send all of these values, including distance, through ValueText, which is already the place for number display. That keeps every readout consistent instead of tuning a precision argument at each call site.

ShowLive currently copies the pause button's checked state into SetBrowsable. Pressing 实时 while paused therefore leaves the view frozen. Live should mean the newest samples, moving. So ShowLive will uncheck the pause button, restore its text to 暂停, and set browsable to false. I will wrap this in a QSignalBlocker, because the pause button's toggled handler would otherwise run again in the middle of switching sources. Cursors are a second problem. If the form is not live, meaning a capture or a file is shown, the cursors refer to that data's timeline, so I will call plot_->ClearCursors() before switching. I check Live() before resetting shownSamples_. Done in the other order, the check would always report live.

The tests need to pin down the readout text for a sample with command 1707550, encoder 1707549 and speed 2000000. The error of 1 must appear in full, the Δ位置 of -1058014 must appear, and no 'e' may appear anywhere. A second test should click pause and then live, and confirm the button is unchecked and reads 暂停. It should also show samples from a file, set a cursor, click live, and check that the form is live and the cursor is gone.